When a command-line run has no logfile= set, its report goes nowhere. A run that fails then leaves the person, or cron's mail, with no reason for the failure. Without a log file, a failed run should print its report on standard error. A run that succeeds should stay quiet.

Today TOutputer::Output writes a line only when LogFile is non-empty, and otherwise drops it. The command-line processor makes its file appender with whatever LogFile holds, so with no logfile= nothing of the run's report survives. The session report lines written through the outputer are lost the same way. The fix needs two parts. The processor keeps an in-memory appender (TMemoryLogAppender, capped by MaxLength) when there is no log file, and prints its lines to stderr only when the outcome is not Success. The outputer also needs a way to feed that same buffer, because its lines do not go through the logger.

I give TOutputer a non-owned TLogAppender pointer, set through SetEcho, that takes the lines only when there is no log file. A file write still wins when one is set, so nothing is duplicated. I could have passed the memory appender by its concrete type, but the base type keeps the outputer header free of that dependency. The pointer may be null, so a run without the report buffer behaves as it does now. TConvertSessionCmdHandler::Run has to take the echo and hand it to the outputer, and its callers need updating. Tests should pin down three things. A failed run with no log file prints the report lines on stderr. A successful one prints nothing. Setting a log file still sends lines only to the file.